Installing a local development package accepts all of its required permissions without showing what they are. The user only learns what they granted by running inspect separately. Before the install goes through, the command should list each required permission with its label and sensitivity, in the same format inspect already uses for its "requires" lines.

Right now, inspectText in the inspect code builds each "requires" line inline inside its loop over m.Permissions.Required. It looks up the PermissionDef in the catalog and formats the id padded to 30 columns, then the English label, then the sensitivity in parentheses. When the id is not in the catalog, the label and sensitivity are left empty. The install-local command also needs this exact line, so that it can tell the user what approve=1 is about to grant. The simplest way to keep the two outputs from drifting apart is to move the formatting into a function the command can call, which I'll name requiresLine. It takes a permission id and returns the finished line. Copying the fmt call into the command would work too, but the two copies could then diverge without anyone noticing. Optional permissions keep their inline loop, since nothing else uses that format.

The install side does not need the inspect header, only its own, and should print only when the package opens and has required permissions. If the package fails to open, the hub rejects it with its own reason. I want a test that pins the exact inspect text for a known permission and for an unknown one, where the label and sensitivity come out empty. That confirms inspect's output is unchanged by the move.